Each control binder looks up its model afresh through a cast whenever the user acts, and a missing or wrong model makes the button quietly do nothing. A layout row bound to the wrong model class should fail loudly once, when the window is built. The binders should then hold their model directly. Their hooks should be named for what they do.

Right now CommandButtonBinder inherits ControlBinder's constructor and, in OnCommand, calls Model<CommandButton>() on every notification. It tests BN_CLICKED, then checks for null before it tests Enabled() and Click. If the row carries the wrong model, the click is silently lost. The checkbox binder has the same pattern, and MirrorState there even dereferences the cast without checking it. I'm moving the check into MakeBinder: ModelOf casts row.model once and throws a logic_error that names the row and the class it needs. Each Make*Binder then takes a reference to the model. The button stores CommandButton& button_, so the null test goes away. The conditions BN_CLICKED, Enabled() and a non-empty Click stay as they are. I keep a reference rather than a pointer because the model is proven to exist at construction time.

The renames follow the base class. OnCommand becomes PassInputToModel and Spec becomes WindowToCreate. The CanHoldFocus override goes, since the base class now derives focus from the tab stop, and the button's BS_PUSHBUTTON | WS_TABSTOP spec carries that. Every kind's factory signature changes together. Tests should pin down three things: a CommandButton row with a Caption model throws when the window is built; BN_CLICKED on a disabled button does not call Click; an empty Click is harmless.